The per-user store keeps only 32-bit numbers such as "com", "Type" and "Field". The new field-writing options also need to remember short texts, such as a backup folder or a file name, and there is nowhere to keep them today. The store should hold text values next to the numbers, on Windows in the registry and elsewhere in the existing file. It must keep paths with backslashes, quotes and Chinese characters exactly as entered. A value written as one kind should never be read back as the other. A damaged or odd line in the file must not break the numbers around it.

Right now each entry in the store is a number. On the non-Windows side the file holds one entry per line in the form of a registry export, "com"=dword:00000001. Lines are parsed into a list of name/number pairs, and any line that does not match is simply treated as no value. That is fine for "com" and "Type", but the writing options dialog and the several-radios flow want to remember folders and file names. So the store needs a second kind of value. It also needs to be tested on the file backend, which is the part I can exercise here, since the new tests sit under the non-Windows guard.

On Windows the natural home is REG_SZ. Reading a REG_SZ value as a DWORD, or the reverse, already finds nothing because the type check fails. I want the file backend to behave the same way: a name holds either a number or a text, and writing one kind replaces the other. So the list of pairs becomes a small value record with a text flag. The file form follows the registry export style, "BackupFolder"="/home/ann/radios", with a backslash written as \\ and a quote as \". I could have invented a simpler format or percent-encoded the text. Staying with the export syntax keeps the file readable and consistent with the dword lines already there.

Line breaks cannot live in a line-per-value file. Rather than escape them, I refuse to store any text containing \n, \r or NUL, or longer than kMaxStringBytes (4096) in UTF-8. A public storableString reports this so callers can check first. writeString quietly does nothing for such text, and the old value stays as it was. Windows uses the same check, and its reader also rejects a REG_SZ larger than the limit.

The parser has to be strict, because a half-understood line should be ignored, not misread. A text value needs a closing quote with nothing after it. A backslash at the very end is an error, and so are bytes that are not valid UTF-8. An empty string is a real value and must read back as empty, not as missing. A text that happens to look like "dword:00000001" must stay text, since it is quoted. Name lookup is case-insensitive, as the test's lowercase "backupfolder" relies on.

Beyond the store itself, the header comment and the file-format comment need to mention texts. A convenience readString with a default is useful for callers such as the options preferences. The view and dialogs that use these preferences change alongside this, but the store is the foundation.

The tests should pin down several things. Round trips must hold for a plain path, a text with quotes and backslashes, Chinese, empty, and a dword-like text, and numbers written before and after must survive. Reading across kinds must return false and leave the out-parameter untouched. A number written over a text must replace it. Hand-written lines must parse correctly or be rejected: an unterminated quote, text after the closing quote, a trailing escape and invalid UTF-8 are all rejected, and the neighbouring dword must still read. Finally, unstorable texts must leave the earlier value in place.